The warning services and the report families each build the same soft-key menus by hand: the list menu with "返回" and an options submenu, and the forward-capable text menu. These copies can drift apart. The menus should be defined once, with identical captions and behaviour for every service.

Right now WarningService::listMenu and ReportFamily::listMenu each spell out a SoftKeyMenu literal. It has a "返回" back key and a "选项" submenu holding view, "更新", "删除" and one last item. The two differ only in the view caption and that last entry: WarningService uses "查看" and "查看过往信息", while ReportFamily passes std::u16string(viewCaption) and "更多". Both textMenu bodies are the same literal, back "返回" plus forward "转发". I'll move these into shared helpers in a ServiceMenus header. One helper takes the six list ids along with the two captions that vary. The other takes the text menu, back and forward ids. Using helpers keeps each service's own choices visible where it builds its menu, which a single fixed menu would hide.

The ordering of ids inside the brace group has to follow the original order: menu, back, view, update, remove, then past or more. The submenu's own id of 0 probably belongs inside the helper. There may be other services with copies of the same literal, and those still need a look. A test should compare the menus built by the helper against the old literals for both families, checking ids, captions and submenu order.